Several source files no longer match the project's clang-format configuration. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some short statements are wrapped where the formatter would keep them on one line, and some long ones are wrapped differently from how it would break them. Running the formatter therefore rewrites these files, which adds noise to unrelated work and reviews. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour.

In this file the font table and a few comments were laid out by hand. The `halfPoints` field in `Entry`, the `system` field in `State` and the `scaled` line in `PixelHeight` have trailing comments padded with extra spaces. The `kTable` initialiser packs several `Sized(...)` calls per line, with comments giving the table index. The project's formatter sets these differently, so each formatting pass produces a rewrite. Matching that output once, here and in the other affected files, keeps later changes readable.

I am running the formatter rather than hand-aligning to some other style, because the other files show the same rules being applied. Trailing comments sit two spaces after the code. Short `case` bodies and `if` bodies go on one line. Long expressions break at the column limit the formatter uses. For `kTable`, the trailing comma after the last element probably makes the formatter put every element on its own line. I could drop that comma to keep the packed rows, but that means fighting the tool, and one entry per line is easy to read.

The main risk is moving an entry or losing one. Every `Sized(...)` and `Entry{...}` must stay in the same order with the same arguments, because font numbers are indices into this table. The comments "// 18" to "// 21" and "// 24" and "// 27" still sit on the entries they describe. The paired comments "// 22, 23" and "// 25, 26" now sit only on the second entry of each pair. They remain correct as notes, but they read less precisely than before. That wording is left as it is, since it is not a behaviour issue. `PixelHeight` keeps its arithmetic, and only the spacing before its comment changes.

Nothing else needs to change besides the other files the formatter touches, including the clipboard service, soft key bar, wallet, export and import code, the view constants and the font service test. No test needs to be added, because behaviour is untouched. The existing font service tests already check pixel sizes and table lookups, so they should pass unchanged. A second formatter run should produce no edits.